Actors are still drawn without source lighting. The actor stage's colour map and default colours use the renderer's own colour type, but the frame's environment produces the source lighting's colours. So the state passes an empty map and no default, and every actor falls back to unlit colours. The actor stage should take the environment's per-actor colours and the zone default directly, so crowds and the player avatar pick up the zone's lighting each frame.

Today ActorColorMap is an unordered_map from spawn id to render::ActorColors, and the default colours in FrameInputs and ActorInputs are an optional render::ActorColors. The state builds an empty no_colors map and passes std::nullopt, because nothing produces colours in that form. The environment's lighting yields environment::Colors, which hold plain ambient, special and directional triples. Rather than have the environment side know about the renderer, I'll make the map's values environment::Colors and convert at the point of use. That means one conversion function, actor_colors, declared next to the map, which copies each triple into render::ActorColors. I'll also make the map a std::map, probably matching how the environment builds it, so the state can hand its encoded colours over by reference without copying.

The conversion is needed in two places. The first is upload_actor_group, where each instance looks up its spawn id and falls back to the dereferenced defaults. That fallback keeps its current guard, and the parameter type changes to the optional environment::Colors. The second is pose_actors, for the player's own spawn id. The declarations in ActorInputs and FrameInputs change to the new types, and this header needs world/environment.hpp. A test should pin down that actor_colors copies all three channels in order, that a spawn id missing from the map gets the defaults, and that a present id gets its own colours.